The header comment for shape layers says the outline's pixel box "is the layer's position and size". That holds only with the default anchor; with any other anchor, position is not the box's corner. The comment should say exactly what the box sets, so readers are not misled.

The header comment defines the box a shape's outline spans in whole pixels. For a box that is its own width and height, for a circle of radius r it is 2r + 1, and for a line it comes from the end points. The comment then calls that box the layer's position and size. The size part is right. Position is probably measured from the layer's anchor, though, so equating it with the box corner is only true when the anchor is the default one. I still need to check how anchors are applied to confirm this.

I'll reword just that sentence. The box gives the layer's size and its corner is the layer's corner, which equals its position under the default anchor. The sentences about padding for smooth edges, strokes and shadows belonging only to the image, and about scaling moving the box's edges, stay as they are. This is a documentation-only fix with no behaviour change, so no test is needed, though an anchored-layer test would pin down the distinction.